The query page's kind (books, card, account) is passed around and stored as a bare int, and the book view mode and the Latin-input flag are raw values too. Any number gets through and is silently ignored. The kind should be a proper type so that invalid values cannot be passed at all.

Today setQueryKind takes an int and guards it by checking it against the size of kKindButtons. fillQueryPage and runQueryDialogCommand switch on 1 and 2 and send everything else to the books query through default. The dispatcher passes the literals 0, 1 and 2, and Shell::start copies the ini's queryKind straight into the state. The numbers only carry meaning by convention, and a test has to prove that 3 is ignored. I plan to declare the state's queryKind as a QueryKind enum, with the type coming from shell_state.h, and have setQueryKind take it. With that, the range check and the "no such kind" test case go away.

The switches then name every enumerator instead of using default. The loop that sets the pressed kind buttons still compares through static_cast<int>, so Books, Card and Account have to stay in the same order as kKindButtons. Raw numbers now enter only at the ini boundary. queryKindOf converts them on start and bookViewModeOf does the same for the view mode, falling back to Day. What queryKindOf does with an out-of-range stored value still needs a look. On exit the ini gets ints again. latinInput becomes a bool in the same pass. The tests should pin that each button sets its enumerator and that the state reads back Card after switching to it.